The "Dipolo Filamentar" (finite dipole) entry in the antenna catalogue opens as an unbuilt placeholder window, so users cannot compute anything for it. It should be a working calculator, like the infinitesimal dipole, with a diagrams window and print support.

Right now the registry's build() list fills the second slot with unbuiltCalculator("TForm4"), which is why the finite dipole shows only a bare refusal window. That slot sits between infinitesimalDipoleCalculator() and smallLoopCalculator(). There is also a descriptor row for TForm4 in the unbuilt-windows table, carrying its title, the "lin" extension, the DipLinear1.lin default and the project-file filter. Once the real calculator exists, that row has to go, or TForm4 would be listed as both built and unbuilt. I am putting finiteDipoleCalculator(), from the wire antennas header, into the same slot instead of appending it, so the order of the list stays unchanged. Other code probably depends on that order.

On tests, the catalogue case for "Filamentar" should now expect TForm4 to be built. The screenshot suite should type the four inputs, trigger Calcular1 and then Grafico2D1. It should check that TForm38 is found as a PatternWindowBase and go through every page. It should also open Tfrmprint after setting window code 38. Because that call is modal, the print window has to be captured and closed from a queued single-shot timer.